Splits and joins now produce and check a checksum file next to the pieces, but the engine test support has no way to exercise this. Tests need two things they cannot get today. One is a quick way to put a correct checksum file beside a set of pieces that already exist, so join verification and damage detection can be tested against a known-good file. The other is a small, size-limited disk, so a test can trigger out-of-space failures on purpose. Without these, the new checksum paths stay untested.

The test support file currently offers a temp folder that cleans itself up, pattern bytes, file reading, and a sorted listing of a folder's entries. It has nothing that knows about checksum files. To test a join that checks pieces against a checksum file, or one that refuses because the file is damaged or unfinished, I need a reliable way to write a correct file for pieces already on disk. Then each test can corrupt one detail and check the refusal. I want this to go through the real ChecksumWriter rather than hand-written text. That keeps the format, the escaping and the header in step with the engine.

So WriteChecksumsFor takes a prefix and a marker and finds the pieces with DiscoverPieces. It calls Begin with the prefix's name part, the total, and the sizes from piece 1 on. Slot 0 of found.sizes is skipped, because pieces are numbered from 1. For each piece it records the SHA-256 hex of that piece. It also hashes all the pieces together and passes that digest to Finish. It throws if Begin or Finish fails, so a test that cannot set up its fixture fails loudly. It returns the file name so the test can then damage it. Reading every piece into memory is fine because test pieces are small.

Running out of space mid-split is a separate case. The split has to remove its unfinished checksum file, and I cannot rely on a real disk filling up. SmallDisk mounts a tmpfs of a given size at a path and detaches it when it goes out of scope. Mounting needs privileges, so I record whether the mount worked in mounted_. Tests probably should skip when it did not, and the header needs the class declared with at_ and mounted_.